The BandPass object keeps single-precision and double-precision copies of both the high-pass and low-pass masks. Only the double copies are actually needed. The float copies waste memory for large N and duplicate state that can drift. BandPass should hold just the masks that are used.

MakeBandPass sizes two float vectors, hpmask and lpmask, to N*N inside the BandPass, and has filters::bandpassmasks fill them. It then copies both into hpmaskd and lpmaskd. After construction, the float members live as long as the struct. From what I've traced, consumers probably read only the double versions, but I still need to grep for every use of hpmask and lpmask before I drop them.

I'll keep the floats as local vectors. They are still the buffers bandpassmasks writes into, since it takes float pointers. Changing that function to write doubles directly would touch other callers, so I'm not doing it. The clamp of negative N to 0 stays, so an empty mask is still allowed. The BandPass struct definition must lose the two float fields. A test should check that hpmaskd and lpmaskd keep their size and values for a few N, including zero.